Rendering a page preview with a clip rectangle that starts at or beyond the page's right or bottom edge fails with "cannot allocate the samples". Such a clip cuts no pixels, so the right outcome is a successful render that yields an empty image, not an allocation error. Callers that slide a clip window across a page hit this at the edges. Separately, the preview entry points should accept source bytes in the same form the rest of the document code now uses.

In render_clipped, after the bitmap buffer is obtained, the code asks the sink for a buffer sized by the crop's width and height and fails with "cannot allocate the samples" whenever the sink returns null. When the clip sits at or past the right or bottom edge, the crop has zero width or height. A sink asked for zero bytes probably and reasonably returns null, so the call is reported as an allocation failure even though nothing needs storing. I plan to compute width and height once, pass them to the sink, and treat a null result as a failure only when both are positive. I prefer this over making every sink return a dummy non-null pointer for empty sizes, because that would push the special case into each caller. An early return before rendering would also skip the sink call, and the sink may be what sets up the empty image, so I keep that call. copy_rgba still runs with a possibly null out. I need to check that it writes nothing for an empty crop, which its loops over the crop bounds should ensure.

RenderPdfPagePreviewTo and RenderPdfPagePreview also switch from std::span<const uint8_t> to SourceBytes for the page data. Their declarations and callers, including the Python binding that now marks documents loaded from bytes, have to follow. Tests should cover clips starting exactly at the right edge and exactly at the bottom edge, plus one past an edge. Each should succeed with an empty image. A genuine null from the sink for a non-empty crop must still report the allocation error.